Several places in the code each write a whole file the same way: build the content, write it to a temporary name beside the target, fsync it, then rename it over the target. The INI saver, the dictionary text list, the exam RR file writer, and the database creation and builder code each carry their own copy, with their own counter, write loop and cleanup. These copies have drifted. Some check for a read-only target and some do not, and they pick file modes differently. I want one shared way of writing a whole file, so that the behaviour is the same everywhere. The INI saver keeps refusing to touch a read-only file.

Right now `save` in the INI code builds its output and then does the whole replace itself. It makes a temporary name from the path, the pid and a static atomic counter. If the target exists, it refuses when no write bit is set or `access(W_OK)` fails, and otherwise copies the target's mode. It then opens the temporary with O_TRUNC, writes in a loop that retries on EINTR, and fsyncs and closes. Finally it renames over the target and unlinks the temporary on any failure. The other writers repeat most of this with small differences. The text list takes its mode from the open fd and has no read-only check. The RR writer uses O_EXCL with mode 0666 and reports separate create, write and replace errors.

I'm putting this into a shared `platform::text::writeWholeFile`, which takes options for the new-file mode and for whether an existing file's permissions and read-only state are respected. It returns an optional error that carries a step, a message and the system errno. I'm not making a thin wrapper around rename alone, because the callers differ exactly in those policy points, and options keep them visible at each call site. The INI saver passes `newFileMode = 0644` and keeps the default respecting behaviour, so the read-only refusal and the preserved mode should carry over. It forwards `error->message` to `fail`.

Then this file no longer needs fcntl.h, unistd.h, atomic, cerrno or cstring. It still needs sys/stat.h and time.h for other code, probably. The database paths also need a shared temporary-name helper and a link-or-rename placement, so those come along too. Tests should pin down several things: a read-only INI file is left untouched, and the error says so; an existing file keeps its mode after save; a new file gets 0644; no temporary file is left behind after a failed write.